Every value passed through the bounded channel costs its own hand-over to the receiver. When a session or the coordinator produces a burst of events, for example many turn deltas in a row, each event wakes the receiver separately. That adds up under load. Senders need a way to put a whole batch in at once, in order, waiting for room whenever the batch is larger than the free space. If the receiver goes away partway through, the sender must still hold exactly the values that never got in, so nothing is lost without being accounted for.

Today a Sender has send(), which waits for room, and try_send(), which hands the value back inside Rejected when the channel is full or closed. A producer with many values ready has to loop over send(). Each call takes the lock and wakes the receiver for one value. The coordinator's emit and relay_session_events both do exactly this per event, so a burst of deltas turns into a burst of wake-ups. I want a send_all(std::vector<T>&) that offers as many values as fit under one lock and wakes the receiver once per group. When the channel is full it waits for room with the same wait_writable path send() uses. The receiver still takes values one at a time.

I could return the leftover values in the error, the way Rejected does for a single value. I prefer to take the vector by reference and erase the delivered prefix, using a small RAII guard that tracks a `next` index. That keeps the caller's vector accurate on every exit: on success it is empty, on close it holds what did not get in, and if the task is cancelled while waiting and the await throws, the guard's destructor still trims the prefix. The state needs an offer_many that reports sent, closed or blocked, which I still have to write against the lock and the waiter list. The caller must keep the vector alive across the await, and the doc comment should say so.

The callers then change. emit buffers TurnDelta and TurnThought in an outbox and flushes it before any other event, so order is kept. It also flushes once the outbox reaches the queue capacity. relay_session_events drains what try_recv gives up to that capacity and calls send_all.

The test should be table-driven over capacity, preloaded count and how many values the receiver takes. The cases are: everything fits at once; the sender has to wait twice at capacity 2; room for only one value at first; the receiver drops after three; and a full channel whose receiver takes nothing. For each case I check the order received, the returned status, and that the shared batch holds exactly the values that did not get in.